Animated widgets in the UI kit each keep their own clock. Every value transition runs a private timer and every colour fade runs its own animation, so bars, lines and tile colours move on schedules that are not aligned. While polling, new data arrives every frame, and each animation then repaints in a frame of its own on top of the repaint for the data. That is wasted work and can look uneven. All running transitions should advance together on one shared beat. A data refresh should be able to move them on in the same frame, and while refreshes are doing that, the separate beat should back off.

Today `ValueTransition` starts its own precise timer at `kStepMs` whenever a move begins and that timer is not already running. It stops that timer in `timerEvent` once `progress()` reaches 1. `ColorTransition` instead drives a `QVariantAnimation` over `theme::kColorAnimationMs` and mixes the colours in `valueChanged`. With many tiles and charts on a dashboard, that means many timers firing independently. Each one calls its `onStep` and triggers a repaint, and none of them coincides with the repaint that new polling data causes.

I want a single process-wide clock that owns the only timer, with `kStepMs` as its normal interval. Each transition registers a step callback with it, and the callback returns whether it still needs steps. The clock also gets `stepNow()`, so the dashboard's `refresh()` can step everything in the frame that already shows the new data. After such a manual step, the clock lengthens its own interval to `kHeldStepMs` so it does not add a second frame. Qt's own animation framework already runs on a shared timer. Even so, I see no obvious way to let a data refresh drive it and hold it back, so I'd rather own the clock. Using it for both transition types keeps them in step with each other.

There are edge cases. `onStep` may call `setTarget` and start a fresh move or fade, so the step functions decide "done" only after the callback has run, using the progress afterwards. Both transitions must remove themselves from the clock in their destructors, or the clock would call into a dead object. `ValueTransition::start` with `from == target` should unregister immediately. `isMoving()` can then simply ask the clock whether it contains the transition. A second `start` while already registered must not add a duplicate entry. The header probably loses `kStepMs` and the timer member, and `ColorTransition` needs an elapsed timer in place of the animation. The dashboard tiles and charts should probably also paint opaquely and repaint only what moved, which the bar chart tests cover separately.

The kit test should pin down several things. Neither transition registers a timer on itself. The clock holds exactly one timer at `kStepMs`, and still only one after retargeting and restarting. One `stepNow()` calls each transition's step once, after which the clock's timer sits at `kHeldStepMs`. Once the value transition is told to move to where it already is, it stops moving, its `current()` equals the target, and a further `stepNow()` no longer steps it. The colour fade should still step on that later call, because it has not finished yet.

I'll rename the test to describe the shared clock and add counters to both callbacks so the step counts can be checked.